On the onboarding welcome page, the feature promises list (and the page header subtitle) does not use the width it should. It is meant to be centred and up to 440 pixels wide, but it ends up sized to its own hint, so its wrapped text lays out badly. It should fill the available width up to that cap and stay centred.

Today WelcomePage sets a maximum width of 440 on the promises widget and adds it to the page layout with Qt::AlignHCenter. Once a box layout is given an alignment for an item, it stops stretching the widget to the column width. It gives the widget roughly its size hint instead, and the maximum width only acts as a ceiling. For a column of word-wrapped feature rows, the hint is probably narrower than 440. The text then wraps early, and the height for that width may come out wrong. PageHeader does the same with its subtitle at 460, so the same fault shows up there.

I will add a small shared helper, PageParts::centred(widget, maximumWidth). It wraps the widget in a horizontal row with equal stretches on each side. The widget sits in the middle with a much larger stretch factor and has its maximum width set. That way it grows to the cap when there is room, shrinks when there is not, and stays centred with no alignment flag. I use the helper on both pages instead of fixing each one by hand. The lockNote call below the list keeps its Qt::AlignHCenter alignment. A test should check that in a wide window the promises widget gets exactly 440 wide and is centred, and that in a narrow window it takes the full available width.